The E8 call translators hand translated bytes to the sink in pieces of about 16 KB. Each piece is staged in a fixed 16 KB stack array, so large members cost many small writes, and the scan is slower than it needs to be. I want far fewer, larger writes and a faster scan, with the same output and CRC. Tests must be able to force small staging runs so that run boundaries fall among dense calls.

Today translate_runs declares a local staging array of a constant staging_size of 16384 on every call. It limits each run to staging_size - 1 - Width, walks the run with memchr, copies the plain stretches, and rewrites each call's operand into staging as it goes. Every run becomes one write, so the 16 KB cap decides how many writes a member takes. I am making staging a member of OutputStage: a unique_ptr buffer of staging_size bytes, default_staging_size (128 KiB), created the first time a translator needs it. If that allocation fails, a fallback_staging_size (16 KiB) array on the stack takes its place. Because staging_size is a plain field, a test can reset the buffer and set a tiny size such as 40 before the first use. The size has to be at least 16.

With a real buffer I copy each run whole, run + Width bytes, and translate the calls in place. Calls are found with a 32-byte opcode mask, using SSE2 where it is available and a plain loop otherwise. This copy depends on data holding limit + Width bytes, so the header comment for e8ut_crc_wr16/wr32 must state it. Tests should cover random piece splits at both staging sizes, and calls placed at the run boundaries, whole and split across them.